Several test files each define their own private helper for building a test world, and the copies have drifted apart. They differ in their default sizes and seeds, one also sets the year, and the signatures don't even agree: some take width, height and seed, others only a seed. A reader can't tell what world a bare call builds without looking up that file's local copy, and any fix to world setup has to be repeated in every file. I want one shared way to build a test world, where each test states the size and seed it depends on, and every existing expectation still holds.

Right now each of these four test files opens with an anonymous namespace holding a make_world helper. Each one wraps world_create in a WorldPtr from support/world_ptr.h and then calls world_set_fixed_clock with the same arguments: 10, 0, 0, 2, 5, 9. The rest varies. The rocket and drill file defaults to 320 by 192 with seed 11. The step and view-pan file defaults to 320 by 192 with seed 5 and also calls world_set_year with 2026. The control API file takes only a seed, defaulting to 8, and builds 320 by 180. The boat, submarine and swim file takes only a seed, defaulting to 7, at 320 by 192. So a bare make_world() means four different worlds depending on which file you're in.

The cause is plain copy-and-adapt, and it has left two problems. The same name hides different defaults. And because the argument lists differ, a call like make_world(3) in the water file means seed 3, while in the rocket file the same call would mean width 3. A single shared helper fixes the duplication. Its real value, though, depends on each call site stating its own numbers.

I'll put one make_world in a shared support header, support/world_fixtures.h, and have each test file include that instead of world_ptr.h. I could give the shared helper defaults, but any default would match at most one file's old values and silently change the worlds built in the others. So every call becomes explicit. The rocket file passes 320, 192, 11 everywhere, including the height loop, which now passes 320, c.height, 11. The step file passes 320, 192, 5. The control file passes 320, 180, 8. The water file passes 320, 192 with its seed, keeping the loop seeds and kind * 13 and using 7 where it used the default. Writing the seed at each call is a bit noisy. In return, a reader sees exactly which terrain a test's constants belong to.

The year is the delicate part. Only the step file set year 2026, and that file also compares record bytes and checks exact values such as ground_row being 145 and view_pan near 221.72. I still need to check whether anything there depends on the year. Then either the shared helper sets it for everyone, or that file sets it itself. Setting it for every file is probably harmless but not certain, so I want the other files' expectations confirmed under whatever the shared helper does. The fixed clock call is identical in all four copies, so it can move into the shared helper as it is.

Beyond these four files, any other test that defines its own make_world, or includes world_ptr.h only to get WorldPtr, should be checked. The shared header has to provide WorldPtr too, because the files now include only it. Where a file's anonymous namespace held nothing but make_world, the namespace goes away. The step file keeps its namespace for record_bytes and fixed_local_time. A local helper left behind next to the shared one would clash or shadow it, so I should search for any remaining copies.

No new behaviour needs a test here. The check is that every existing test keeps passing with its current constants, since those values are tied to specific seeds and sizes. Any value that moves means a call site got the wrong arguments or the year handling changed.